When importing SOSI files, an object that is read with points but then left out by the type's point filter vanishes without a word. Users should be told why it is missing: whether its points merged into nearby ones within the filter distance, or whether it could not form an element at all.

In ReadSelectedObjects, each object's points pass through KeepObjectPoints and then AddRecord. If KeepObjectPoints returns false, the object is skipped and nothing is recorded in issues, so a spot height that merged into a neighbour looks the same as a lost one. I want to note every drop, but only for objects that arrived with points. An object with none has probably failed earlier for its own reasons, so I count the points before filtering. I keep the note in its own member, NoteDropped, declared next to KeepObjectPoints, rather than having KeepObjectPoints add to issues itself, because KeepObjectPoints is const and only answers whether to keep.

For points and swarms, the note is PointsMerged and gives the distance used. That is the row's own value when the row is imported and has ownValue set, and the reader's tolerance otherwise. Every other kind gets UnbuildableObject, which covers too few points or points all in one place. The test plants bad numbers, repeated points and curves whose vertices sit at one place, then checks that each object left out is reported and that no kept point gets a height the file did not give.